The check for whether a cell's bytes are all ASCII exists twice, as two identical copies of a word-at-a-time loop. One sits in GridRowBatch::endCell and the other in GridRowBatch::addRow. If the two copies drift apart, a cell could be stored as raw bytes on one path and decoded on the other. The goal is one definition that both paths share, with no change in behaviour or speed. Related code elsewhere, which splits numbers into thousands groups, is being deduplicated the same way.

Today endCell tests the bytes of the cell just finished, from `begin` to the end of `bytes_`. addRow tests the cells it has copied back to back, `cellBytes` bytes starting at `text`. Both ORs the input together eight bytes at a time through memcpy, then adds any remaining bytes one at a time and checks the result against 0x8080808080808080. In endCell a high bit sends the cell through QString::fromUtf8 and append; in addRow it triggers uncarve and cellByCell. The two loops are identical apart from their variable names, so any later tuning or fix has to be made twice, and that is easy to forget.

I plan to move the loop into a free function in the file's anonymous helpers, next to `part` and `dataPart`. It takes a pointer and a size and returns true when no byte has its high bit set. Each caller keeps its own fallback and only negates the result. I am making it a plain function rather than a member, because it uses no batch state. I am not reaching for a SIMD routine or a library call, because the existing comment explains that most cells are short, and the eight-byte loop deliberately avoids a vector loop's set-up cost. That comment moves to the helper.

The edge cases have to stay exactly as they are. A size of zero must count as ASCII. Sizes below eight must go only through the byte-by-byte tail. Unaligned pointers must be fine, which memcpy already handles. Tests should cover empty cells, sizes 7, 8 and 9, and a single byte of 0x80 or above placed in the first word, in the last full word, and in the tail. On the addRow path they should also check that a non-ASCII cell anywhere in the row still falls back cell by cell.